The viewer's main window has a fixed size, but a tiling window manager, or a bare X server with no window manager, can still make it larger. When that happens the window should look as designed. The controls and the map should stay in place inside the original inner area. Everything past the bars should show only the window's own background in one plain colour, never more map or stray content. The wheel should keep panning the map when the pointer is anywhere over the controls. We need tests, both in-process and against a real X window, that pin this down.

Today Form1::createControls calls setFixedSize(WindowInnerWidth, WindowInnerHeight) and creates every control directly on the form: Image1, the two PicturePanes, Frame1, the four scroll bars, and the two text boxes. The fixed size is only a hint. If the window is stretched, the form itself covers the extra space, and I can't rule out that some control or the form's own painting spills map content or pane content past the bars at 769 and 514. The tests only ever check the designed size.

I plan to add a plain container widget on the form with geometry (0, 0, WindowInnerWidth, WindowInnerHeight) and parent every control to it. That clips all the children to the designed rectangle, and the form's background fills the rest. I prefer this to overriding resizeEvent or paintEvent on the form because no coordinates change: each control keeps its geometry relative to the container's origin. The wheel filter is installed on each control but Image1, so I'll install it on the container too, so that gaps between controls still pan. The stacking and tab-order test in TestForm1 walks w.children() and compares parentWidget() against the form. It has to walk the container instead, and it should assert the container's parent and its geometry (0, 0, 768, 513).

For tests, the in-process one lifts the maximum size, resizes the form to 1100 by 800, grabs it, and checks every sampled pixel at or past (769, 514) against the palette's Window colour, scaling by the device pixel ratio. It also confirms the map pixel at (381, 256) is still green. The X test uses xdotool windowsize with no window manager. It waits until getwindowgeometry reports the new size, then checks that the outer region is a single grey-ish colour and that the red map point is still there.